A headless run always uses the real clock, so every wait and sleep in the game takes real time. Users want an option to run headless fast, with sleeping passing at once, while the random seed and dates still follow the real wall clock.

Today the headless branch of main builds the HeadlessPlatform with realTime set to true, so it always runs on the SteadyClock and every sleep costs real time. The Options struct already supports the other choice: with realTime false the platform uses a VirtualClock. So I only need to set realTime from the command line, as the negation of line.fast, rather than add a new clock. The parsing of --fast into line.fast probably still has to be added to the command-line code, and so does its help text.

One catch is that a VirtualClock probably starts its wall time at some fixed value. The game reads wall time for its random seed and for dates, so a fast run would repeat the same seed and show wrong dates. To avoid that, I seed it right away through virtualClock().setWallSeconds with SteadyClock().wallSeconds(). I set it on every headless run, because it seems harmless when realTime is on, though I still need to check that virtualClock() is there in that mode too. The SDL path stays as it is. A test should show that with --fast a sleep returns at once while the wall seconds stay close to the real ones.